Report footers currently fit each text to its own column on its own, so one long entry shrinks while its neighbours stay large. The page then looks ragged. Footer texts on measurement pages, previews and record pages should all share one size. That size is the largest at which every text fits its cell.

The measurement page has a local helper, writeTable. It takes CellText entries, finds the smallest point size that FitText allows for any cell (never below minPoints), sets that font and writes each cell with writeFitted. It only serves the table. Every footer, on the measurement page, its preview and the record page, calls writeFitted text by text, so each footer text gets its own size. The shared-size logic already exists, so I am moving it into TextWriter as writeCells. CellText moves into this header beside RowText so all three drawing paths can build cell lists.

Unlike the old helper, writeCells restores the painter's font afterwards, like writeFitted does. A text that still does not fit at minPoints is cut short by writeFitted. A test should pin three things: all cells are written at the smallest fitted size, that size never rises above the painter's, and the font comes back unchanged.